What each picture kind stands for is spread across the code: its file extension and console name, the OfficeArt record types it appears under, its RTF control word, and the two bytes the signature search looks for. Adding a kind or correcting one of these facts means finding every copy, and nothing stops the copies from disagreeing. I want each kind described once, with every part of recovery reading from that one description. The signature search in particular must keep its current speed, and it must fail to build, not silently miss pictures, when the kinds it searches for change.

Right now the signature search keeps its own kPairs array: JPEG's FF D8, PNG's 89 50, "GI", "BM", and "EM" from the middle of EMF's " EMF". FindWithSse2 and FindWithAvx2 read it by position, kPairs[0] through kPairs[4], and a static_assert in the SSE2 function checks that entries 3 and 4 share a second byte. The kind table is meant to be the one place these bytes live, so this array has to be built from it. The OfficeArt record matching and the RTF word lookup are moving to the table in the same way.

The simple part is building kPairs at compile time. I walk kPictureKindTable, count the rows whose search.Searched() is true, and fill a std::array of that size in table order. This requires KindInfo, the search fields and Searched() to be usable in constexpr. I also need to include <array> and the table header. Any remaining scalar use of kPairs probably keeps working unchanged, because it still sees an array of pairs.

The vector functions are the harder part. They depend on indexes, and an index into a filtered list depends on which kinds are searched and on the enum order. Tiff sits between Bmp and Emf, so a single flag change could quietly shift EMF's slot. I will have them name their pairs by kind through a small constexpr PairOf(PictureKind) instead. That way a changed byte in the table reaches the SSE2 and AVX2 constants with no further edits.

The code invites a fully generic approach: loop over kPairs inside the vector loop and compare each one. I am not doing that. The loops are written out so every broadcast constant stays in a register, and so BMP and EMF can share one second-byte comparison. A generic loop would lose both. So the comparisons stay hand-written, and I guard them at file scope with two asserts. One checks that kPairCount is 5, which makes the build fail if the table starts searching for a kind that has no comparison written. The other checks that PairOf(Bmp).second equals PairOf(Emf).second, which replaces the old positional assert. I will also move the comment about EMF's header offset and the shared byte up next to those asserts.

Some edge cases. A row whose search is off must not enter kPairs, and the count must agree with the filter; both come from the same Searched() call, so they do. A row that is searched but whose first byte is never compared is the case the count assert exists to catch. It only catches a change in the number of searched kinds, though, not one searched kind being swapped for another. The per-kind names in the vector code make that swap harmless, as long as the five named kinds are still the ones searched.

For tests, I want to pin down that the search finds each of the five signatures at the start of a buffer, in the middle, straddling a 16- and 32-byte boundary, and in the last bytes before the limit. I also want the SSE2, AVX2 and scalar paths to return the same positions on the same buffers. Finally, a check that kPairs holds exactly the bytes it held before would show that moving them into the table changed nothing.